Today an update run works out its write plan once for a dry run and describes it, then works it out again inside the real write. The two computations can drift apart. The human-readable description also sits in the low-level plan code, next to the unit commands. The goal is that a real run carries out exactly the plan it already computed and can show. Describing a plan for people should belong with the update run.

QV_Machine_checkParamAndMainSetting does two things in one call. It calls QV_WritePlan_compute and then carries out the main-setting rewrite and the erases from the QV_PlanActions it just got. A caller that already holds a plan has only one way to act on it, and that is to call this function, which computes the plan a second time. If anything changes between the two computations, the unit is written with something other than what was checked or shown. QV_WritePlan_describe, with its add_line and add_area helpers and its printf includes, is presentation that the run code needs, not the plan logic. I'll move that text into update/write_plan.h and out of this header.

I'll split the function. Its second half becomes QV_Machine_carryOutPlan(m, plan, actions, result), and the old function becomes compute plus that call, so its behaviour stays the same. The new entry point gets its own null check, which returns PLAN_NO_GPS. It keeps the early return for PLAN_NO_VOICE and PLAN_NO_GPS, and it returns result unchanged for other non-OK outcomes, or PLAN_SETTING_FAILED when the block write fails. The log tag stays the old FN, which keeps existing log output the same. Callers of QV_WritePlan_describe, and the verify header's helpers, have to move to the new write_plan module. A test should check that compute-then-carryOut does the same writes and erases as the old combined call, and that a null actions pointer returns PLAN_NO_GPS.